The helper that builds the test rule set writes its exceptions list through a raw FILE pointer and closes it by hand. Other tests and fuzz helpers are moving to the project's owning file handles. This one should match them, so the file is always closed without a manual call and the cleanup style stays consistent.

Today `make_rule_set` creates the rule root, a `licenses.d` directory with one subdirectory per entry in `kLicenses`, and an `exceptions.txt` file. It opens that file with `std::fopen` inside an `if`, writes a "# exceptions" comment and a blank line, then one id per line from `kExceptions`, and finally calls `std::fclose`. That works, but the close depends on control reaching the last statement. Elsewhere the same cleanup is being done with `FdHandle` and `FilePtr` from match/handles.h. I will include that header and hold the stream in a `const tarsil::FilePtr` declared in the `if` condition, which `match_string_dir` already uses.

The owning pointer probably closes the stream when it leaves scope, so the explicit `fclose` goes away. The calls to `fputs` and `fprintf` take `list.get()`. If `fopen` fails, the pointer is empty, the condition is false and nothing is written, the same as before. The directory setup and `run_settings.licensedir` stay unchanged. The file's contents are byte for byte the same, so a test should confirm that the comment, the blank line and every exception id are still written and the file is complete once the block ends.